The 3D stage benchmark tells me how slow a race frame is, but not why. It always races with course objects and shadows on and the riders drawn, so I cannot see what each of those costs. It measures only wall time, which swings when other work shares the cores. It says how many riders are in view but not at which detail level. And it leaves no picture to check what was actually rendered. I want ways to turn each cost off, a steadier CPU-time figure, a per-level count of riders in view, and an optional screenshot.

Today the benchmark starts the session with `sesion_->iniciar(RODALIA_INSTALL_DIR, contexto_.get(), true, true)`, so objects and shadows are always on, and the report header says exactly that. `frame()` returns the steady_clock wall time of one frame. On sampled frames it splits the scene pass into course and riders, counts the riders' triangles, and sets `visibles` to the size of `getVisibles()`. `medirFactor` turns that into one table row. Nothing in that row says which part of the frame is expensive.

For costs I pass the two booleans through from new options and add a riders switch. Objects and shadows are session settings, so they only need to reach `iniciar`. Riders are different. I want them simulated and placed but not drawn, so the time saved is rasterisation and not AI. That means taking the split path whenever riders are off, not only on sampled frames, and skipping `ciclistas->dibujar(camara)` there. The course renderers still draw. The triangle count then reads zero, which is correct. The header line should say which switches are off, so reports from different runs can't be mixed up.

Wall time under llvmpipe swings with whatever else is on those cores. I'll read CLOCK_PROCESS_CPUTIME_ID at the start of measurement and again at the end, and divide by the number of frames. Process CPU time covers llvmpipe's own rasteriser threads, so it is a fair measure of total work. Per-thread time would miss them. It also needs `<ctime>`. It does include work outside the frame call, but that is negligible.

For detail levels, counting the size of `getVisibles()` hides what each rider costs. I'll walk the entries, look each rider up with `getCiclista`, keep only non-null ones whose `esVisible()` is true, and bucket them by `getNivelActual()`. Negative levels are clamped to 0, and the vector grows as needed. This changes what "riders in view" means: it is now only the riders that are actually visible, so the column header changes too. The level counts build up only on the frames that take the split path, the same ones that feed `muestras`, and each is reported rounded as (x + muestras/2)/muestras, joined with " / ". Because `frame` takes the vector by reference, `medirEntera` has to pass a throwaway one. The table's format string and its separator row each gain two columns, and the two must match. The line buffer is 400 bytes. A long level list would still fit, though that is worth keeping an eye on.

For the screenshot, a flag armed from `medirFactor` covers the last half second of the first factor. On each frame it reads the image back before `finalizarFrame`, through `CDispositivoRender::leerImagen`. It writes a 54-byte-header 32-bit BMP with a negative height so the rows run top down, then clears the flag. I still need to check that `leerImagen` returns BGRA pixels in the order a BMP expects. Because the flag keeps being re-armed inside that window, the file ends up holding a late frame, overwritten several times. That costs a little time, but only in the measured tail of one factor. If the read fails or the size doesn't match, nothing is written and the flag still clears.

To test this, I'd run with each `--no-*` flag and check that the header says so. With `--no-riders`, the triangle column should show 0 while the level counts and the race seconds stay filled in. The level counts should add up to about the riders-in-view column. The CPU column should be positive. The `--shot` file should open as an 800 × 600 image the right way up.